When the settings file next to the program cannot be written (for example, a folder sits where qlr.ini should be), closing the main window fails. An "Unable to write to …" error appears and the window stays open, so the user cannot quit. Closing should no longer be blocked by a failed settings save.

One test currently pins the old behaviour. It creates a directory at the path of qlr.ini and then expects three things: `form1->close()` returns false, the last message has caption "Error" and text "Unable to write to " plus the ini path, and the form stays visible. Once the close path no longer vetoes on a failed write, that test contradicts the intended behaviour, so it has to go rather than be patched. Loosening it to check only the message would still tie the test to the refusal to close.

The real change is in the form's close handling, which probably treats the settings write failure as fatal today. I still need to check how that handler reports the failure and whether any other caller relies on the veto. The neighbouring test, which checks that "Number=1\r\n" reaches qlr.ini, must keep passing, so the normal save on close stays covered. A replacement test may be worth adding later, asserting that close succeeds with an unwritable path, once I decide whether a warning should still be shown.